The test StopCaptureRightBehindAWaitingRequestEndsItEveryRound is unreliable. Each round sets up and tears down its own log capture, and a worker thread can still be writing a log line into the capture as it is torn down. The test should run every round and case reliably, without touching a closed log stream.

At present a LogCapture lives inside the round loop, so it is destroyed at the end of every round. Its destructor calls log_reset_defaults and then fcloses the file. A thread that picked up the stream just before the reset can still write its "pop size _queue_num =" line after the fclose, which means writing to a closed FILE. Fixing only the destructor, by leaving the file open, would work on its own. But with one capture per round that leaves one open file per round for every case.

So I create a single LogCapture before the case loop and change the destructor to skip the fclose, so the stream stays valid until the process exits. Because one capture now holds the log for all cases and rounds, occurrences(log.text(), ...) counts lines from earlier rounds too. The expected count, tasks, therefore becomes a running total, adding 2 or 3 each round depending on whether c.before is empty. The 2s wait then checks that every task so far has been uncounted before the next round starts.